The help text printed by the tool still describes the failure line as "FILE:RIGA: causa". Error reports now give the column and an "errore:" label, followed by notes and warnings. The help should describe the real output so users know what to expect and can parse it.

The string `aiuto` holds the Italian help text. It says that on failure the program writes " Errore n. " with the number, then, if reading stopped in a description file, a line "FILE:RIGA: causa", and exits with status 1. The report that the error path now builds has changed. The comment on `rapporto_build::righe` now describes the line as "FILE:RIGA:COLONNA: errore: causa", with its notes and warnings following. So the help is out of date. The fix belongs here, in the text, and not in any code, because the output itself is already what is wanted.

I will rewrite the sentence to give the new form and to mention the notes, keeping the UTF-8 escapes for the accented letters and the closing sentence about unwritable files. Reflowing the lines is harmless. A test that compares the help output against expected text will probably need updating. Any documentation that quotes the old form still needs a look.